A batch recognition cannot be cancelled. Once it starts, the user must sit behind the modal "Recognizing, please wait" dialog until every selected page is done, and closing the window waits for the whole batch. The user needs to be able to stop the batch part-way and still keep the pages that already finished.

Today the wait dialog has only a label that it animates on a 200 ms timer. The batch runner starts the worker through QtConcurrent and shows the dialog, and nothing can interrupt the run. The runner is getting a shared atomic stop flag that RecognizeBatch checks between pages. So the dialog needs a way for the user to request a stop. I'll give CWaitDialog an opt-in AllowCancel that takes a callback. The first call creates a Cancel button and adds it to the dialog's layout. Later calls only swap the callback and re-enable the button. That keeps every other user of the dialog unchanged.

The caption comes from the resource string kStrButtonCancel, falling back to tr("Cancel") when that string is empty. On click the button disables itself before calling back. A recognition step already under way can't be interrupted, so a second press would do nothing useful, and the greyed button tells the user the request was taken. The button gets an object name, and the dialog exposes a CancelButton accessor for tests. A test should click Cancel, check that the button is disabled, and check that the finished signal carries fewer results than there were pages, with those results being the pages done before the stop, in order and with their real text.